The main window's File menu offers only New, Open and Exit. Everything else a user needs to manage an open family set is missing from it: closing, adding more GEDCOM files, reloading from disk, saving the organize settings, saving them under a new name, recent files, and viewing the GEDCOMs and the log file(s). The report pane is read-only, so users cannot type notes into it the way they would annotate a printout. The menus should offer only commands that actually work. The report should accept typing, while the family data itself never changes.

The main-window test currently checks that the File menu lists "&New", "&Open..." and "E&xit", and that the ReportView is read-only. The session layer is gaining Close, Add GEDCOM(s), Reload, Save and Save As commands, and these are wired into the window. So this test has to change. The File menu should now list, in order, "&New", "&Open...", "&Close", "&Add GEDCOM(s)...", "&Reload", "&Save", "Save &As...", "Recent &Files", "View &GEDCOMs", "View &Log File(s)" and "E&xit". Separators are skipped as before.

I also want the test to guard against menus for work not yet done. It should collect the menu bar's top-level titles and require exactly "&File", "&Edit", "&Navigate", "&View" and "&Help". The report becomes editable, so the test should now expect isReadOnly() to be false, with a comment saying the typing is notes on the page. Typing in the report probably never reaches the underlying data, but that needs checking in the window code.

Separately, this test file carries its own WaitFor helper, built on QElapsedTimer and processEvents with a default of 5000 ms. Other UI tests probably need the same wait, so I'm moving it into a shared ui/UiWait.h header and importing it with a using-declaration from testing. That drops the local copy and the QElapsedTimer include. Callers keep their current form, as long as the shared version keeps the same signature and default timeout; that is worth confirming. The new actions themselves (dialog titles, the status texts "Saved" and "Not Saved", refusing organize files in Add) are covered in the open-files tests. Here I only pin down the window's structure.